Sorting a list model by group and caption always runs a full stable sort, even when the items already arrive in the right order. That happens, for example, with a folder another view has already sorted. This case is common, so it should cost about one linear pass instead of a full sort, with identical resulting order.

In sortByGroupAndCaption, an index vector `order` is filled with 0..n-1 and then stable-sorted with a lambda. The lambda puts pinned entries first, then compares group with the direction applied, then compares sort keys through compareSortKeys with the direction applied. When the incoming items are already in that order, the stable sort still performs all its comparisons and moves. I want to name the comparator as `earlier` and run std::is_sorted with it before sorting. The sort only runs if that check fails. Because the comparator is a strict weak ordering, a sorted identity permutation is exactly what stable_sort would return, ties included, so the skip cannot change the result.

This is cheaper and less invasive than caching a "sorted" flag, which would go stale when items change. The merge for the type-ahead caption index that follows depends only on `order`, so it should need no changes. A test should check that already-ordered input, including descending, pinned and equal-key cases, gives the same `order` as before, and that unsorted input is still sorted correctly.